The fuzz harness for incoming MIDI still reaches into the old module-level globals for state that now belongs to the session: the MIDI setup window flag, the clock pass-through option, the bank-receive flags, and the current bank/program slot. The receive code now reads that state from the session. As a result, the harness sets and checks values the production path never looks at. Its invariant checks on the current slot then pass without proving anything. The harness needs to drive and inspect the same session state the receive path uses, so the fuzzer keeps exercising real behaviour.

The harness installs its environment by turning on a few windows and setting the `Win_MIDI_IO` flag, still through the `MIDI_Module` global. In the fuzz loop, packet kind 2 toggles `MIDI_Module::options.ClockOn` before calling `receiveKeyboardPacket`. The default branch drives a bank receive through `Program_Module::Receive_ON` and `MIDI_Module::Receive_TYPE`. After each message it aborts if `Program_Module::Cur_SBn` falls outside 0..7 or `Cur_SPr` falls outside 0..127. The receive code, however, now writes `session().slot.Cur_SBn` and `Cur_SPr` from bank-select LSB and program change. `KeyboardFilter` tests `session().midiOptions.ClockOn`, and `Poll` reads the session slot. Once the globals are gone or stale, the harness is steering and checking a shadow copy.

I'm moving every one of these accesses onto the session's grouped state. That means `setupWindow.Win_MIDI_IO`, `midiOptions.ClockOn`, `bankReceive.Receive_ON` and `Receive_TYPE`, and `slot.Cur_SBn` and `Cur_SPr`. I'm not adding local copies or wrappers in the harness. The point is that it sees exactly what production sees, and the other callers (the transmit window's `Event_Close` and the Jack and bank test fixtures) are making the same switch. `ReceiveAllFactory` stays on `MIDI_Module`, because it's a constant, not state. The `Dump_Request`, `MIDIExclRec`, `resetReceiveState` and `clearOutstandingProgramRequest` calls stay as they are.

Some care is needed with the edge cases. The slot-bounds abort now actually guards the values `controller` and `programChange` write. `controller` already rejects banks above `HighestBank`, and `programChange` only accepts data bytes, so a real fault there would now show up. The per-input cleanup at the end must reset `bankReceive.Receive_ON` to false and `Receive_TYPE` to 0 on the session. Otherwise a receive armed by one input would leak into the next, which would make fuzz results depend on input order. The `ClockOn` toggle matters for the same reason: if it is set on the wrong object, the pass-through branch in `KeyboardFilter` is never explored.

The harness itself is the test. What it should pin down is unchanged: the session slot stays within 0..7 and 0..127 after every routed message, `GONOT` is lowered, and the last PRMC entry's A and B values stay within 16383. I'd also make sure the harness still builds and runs, and that the setup-window flag set in `install` is the one the startup test now reads from `session().setupWindow`.